A dialog reads the land and sea parameter grids again every time Run is pressed. Each read currently throws away the record storage and the per-node shift storage from the previous read and allocates them fresh, even when the new file fits easily in what is already there. Repeated runs should reuse the storage of an earlier read whenever it is large enough. Shifts remembered from the earlier content must never be served for the new one. A table whose keys repeat must still fall back to computing shifts, exactly as it does today.

Right now read_param_file works out `room` from the file size capped by table.capacity. It resets table.records to a new ParamRecord array of that size, or of 1 when room is 0. Later it resets shift_states and shifts, and when kind.keeps_shifts holds, the keys are unique and count is positive, it allocates both arrays sized to count. Both LAND_FILE and SEA_FILE set keeps_shifts to true, so the flag no longer distinguishes anything. The ParamTable comment that says the arrays are null for the land grid is out of date. Because a dialog re-reads at every Run, every run pays for these allocations again.

I will make the table remember how much each storage holds, in record_room and shift_room. Records are reallocated only when record_room is below room or nothing is allocated. I reset the old array before allocating the new one, so the two are never held at the same time. If the allocation fails, record_room goes back to 0, so the next read tries again and fail_read still reports the failure. The shift arrays follow the same rule against count.

Reusing the shift arrays means their state bytes would still say "known" from the previous content. So on reuse I store 0 into the first count states. Clearing shifts itself is unnecessary, because the state decides whether a shift is read. Relaxed stores are probably enough, since the read finishes before any lookup runs, but that ordering still needs a look. I drop keeps_shifts entirely.

Once storage can outlive a read, kept_shift can no longer treat a non-null shift_states as "shifts are valid". A table whose keys repeat may still hold arrays from an earlier unique-key read. A failed partial allocation may leave one array set and not the other. So I add shifts_kept to the table, true only when the keys are unique and shift_room is at least count. kept_shift tests that flag instead of the pointer, and the ParamTable comment changes to match. If any other code tests shift_states for null, it still needs checking.

A test should read a file, then a smaller one, then a larger one, and check that the counts and lookups are correct each time. It should check that a shift computed before a re-read is not returned afterwards. It should read a file with repeated keys after a unique-key file and check that shifts are computed rather than kept. It should also cover a failed allocation, so that the next read allocates again.